When the human captures one of the computer's pieces, the game's window controller reports the taken piece under the human's own code for that kind. The honest player's view of the game records it under the opponent's code instead. The player's beliefs should follow the capture as the controller actually reports it, without having to repair or force any sample, so that its guesses stay consistent with what was seen.

Right now, SeenGame fills in an own move's captured value from the other side's hand codes: COM_HAND_CODES when the mover is the man. The window controller instead names the taken piece with the taker's own code of that kind, the piece that lands in our hand. The recorded event therefore disagrees with what the real game reports. sameKind also compares sideOf on top of handIndexOf, so a taken piece given in the taker's code would never match the opponent piece the belief thinks stood on that square. That probably pushes samples into repair or forcing. I'll make the SeenGame recording match the controller by choosing the mover's hand codes, and have sameKind compare only the kind. Reporting in the opponent's code and keeping the side check would be the other option, but that leaves the test view out of step with the real controller. The SeenEvent comment also needs updating, including the point that a taken king shows up as our own king's code. Other callers of sameKind that may rely on the side check still need a look.

The test sets up a pawn capture on 7,4. The man pushes his pawn from 7,7 down to 7,5 and the computer pushes its pawn to 7,4. The man then takes it, and the test asserts that captured equals MAN_HU. After one more computer move, the player chooses. The test pins down that repaired and forced stay at zero and that the samples agree with the view.